Starting the first page process early makes the shell's own process load a whole JavaScript engine it otherwise never needs, which costs megabytes of memory. The page process should still launch ahead of the first real load, without this extra weight in the shell process.

Right now start_first_page_process creates the prepared web view and runs "void 0" in its empty initial document through webkit_web_view_evaluate_javascript. That gives the engine work for the view, so it launches the page process, and the first real load later commits in that same process. The catch is that a script's result comes back as a JavaScriptCore value, and building that value starts a JavaScript engine inside the shell process. Megabytes go to nothing. That runs against the rest of this work, which is moving the probe and the updater's requests out into processes of their own so the shell stays lean.

Any other message to the page also counts as work for the view and loads nothing. So I send a user message, "tamvero-start", with webkit_web_view_send_message_to_page, pass no reply callback, and let the page-process extension ignore it. I still need to check that the extension really drops unknown message names rather than logging them or failing. I also need to confirm that the floating message reference is consumed by the call. A test should pin down that the prepared view's page process exists before the first load, and that the first navigation commits in that same process.